Picking the best few players from a large candidate pool is slower than it needs to be, because the whole pool is ranked even when only a handful are taken. The picks, their order and tie-breaking must stay exactly as they are today.

Today PickBest builds `ranked` from candidates that are not already in `list` and whose key is not negative. It runs RankByKey over every one of them, then appends from the front until `count` runs out or `list` reaches `limit`. When the call is full or `count` is not positive, it still builds and sorts the whole pool only to take nothing. I want to return early in that case. Otherwise I work out `wanted` as the smaller of `count` and `limit - list.size()`, which cannot underflow after the early return. Then I rank only that many and append them all.

For the partial ranking I use a helper that partial_sorts and breaks equal keys by original position. That keeps the stable order of RankByKey, and it falls back to RankByKey when `wanted` covers the whole pool. A test should compare the old and new picks on pools with tied keys, negative keys, existing ids, and `count` or `limit` smaller than the pool.